The remembered list of firmware ID positions only ever grows. Each ID found at a position not yet on the list gets added, and nothing is ever dropped, so the stored setting keeps getting longer. Keep only the sixteen most recently used positions, with the latest first. A short list, such as the default of nine, should still grow until it reaches sixteen.

When GetFirmwareID finds the ID, it already moves the matching position to the front of knownIdLocations, and the existing RememberedPositionIsPromoted test covers that. A position it has not seen before probably goes to the front too. What seems to be missing is any cap, so a list that is already long stays long. I plan to keep the promote-to-front behaviour and then cut the result to its first sixteen entries every time the list is rewritten. The alternative is to trim only when a new position is added, but then a stored list that is already over sixteen would never shrink when a known position is found.

The test starts from a list of twenty positions, 1001 to 1020, and checks three cases. A new position is put in front, followed by 1001 to 1015. A position found past the sixteenth entry is still promoted, and the tail is dropped. A position found within the first sixteen is moved to the front, and 1017 onward falls off. The test also checks that the default nine grows to ten after Rescan. The marker's position is its offset plus one, and the cases rely on that.